Native (uncompressed) 16-bit monochrome frames need a test that pins down how they are decoded. A stored sample should be cut to Bits Stored at the position High Bit gives, and sign-extended when Pixel Representation is signed. It should be clamped to Smallest/Largest Image Pixel Value when the file declares them and no Pixel Padding Value. The frame's reported minimum and maximum must leave out padding pixels. Without a test, wrong windowing from garbage high bits, shifted samples or padding skewing the range can return unnoticed.

CDicomFile already turns a native frame into an MCImage whose block holds 16-bit little-endian samples and a header with minValue and maxValue. Several header fields feed into that: Bits Stored, High Bit, Pixel Representation, Smallest and Largest Image Pixel Value, and Pixel Padding Value. I want these rules written down as a test that computes the expected result from the rules themselves. A fixed table of expected bytes would only show that the output has not changed.

The rules I hold the decoder to are these. The sample is shifted right by High Bit + 1 − Bits Stored and masked to Bits Stored. If signed, values at or above 2^(Bits Stored − 1) are sign-extended. When Smallest and Largest are given, the value is clamped into that range. A pixel is padding when its 16-bit pattern equals the padding value's 16-bit pattern, so the comparison is on the stored form and not on a widened integer. Padding pixels are skipped for min and max. One wrinkle I keep is that an unsigned frame whose maximum is below 255 reports a range of 0 to 255. That is how I expect the range to be widened for nearly empty images. The test mirrors it so the rule is pinned down, not argued over here.

I build each file in memory. I use CDicomHeader with the testdata helpers (NumberElement, BytesElement, Element, Pack), add file meta for secondary capture in explicit VR little endian, and write it into a QTemporaryDir. Then I open it with Open(path, true) and read GetFrame(0). Going through a real file exercises the parsing of the header fields and not just an inner routine. Smallest, Largest and padding take VR SS or US to match the signedness, which is how real files carry them.

The pixel data is a 13 × 7 frame filled with a multiplicative pattern, so every bit position varies, including the bits above High Bit. Two samples are planted on purpose. 0x8000 becomes −32768 in the 16-bit signed case, where that value is the padding and also the smallest possible value. So if padding leaked into the range, the minimum would visibly move. 0x200 shifted left by 3 decodes, for Bits Stored 10 and High Bit 12, to 512, which sign-extends to −512. That matches the padding in that case and checks that padding is matched after decoding but as a 16-bit pattern.

The cases cover the common shapes. Bits Stored 12 at High Bit 11 has garbage above. Bits Stored 12 at High Bit 15 keeps the samples in the high bits. There is a signed 12-bit case, signed 16-bit with padding, unsigned and signed clamps, and the odd 10-in-13 signed layout with padding. Clamped cases never carry padding, because the clamp is meant to apply only when padding is absent. A SCOPED_TRACE names the case, and the per-pixel ASSERT_EQ reports the index, so a failure points straight at the pixel that went wrong.

The test should pin down every decoded pixel against the rule, and the block's minValue and maxValue against a range computed without padding. It also checks the block size equals two bytes per sample. If the decoder disagrees on any case, the decoder is probably what needs fixing, not the expectation. That still needs a look once the test runs against the current reading code.